The school-stage tests no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis or the first operand rather than getting the fixed continuation indent, and a few lines, such as the own-school insert statement, the long `.arg(...)` call and one `EXPECT_EQ` on `targetValue`, run past the column limit. Running the formatter over the project therefore rewrites this file every time, which buries real edits in diff noise. The file should be formatted the way the formatter wants, with no change to what any test builds, runs or expects.

Right now this test file lays out wrapped expressions by alignment. The `+` chains that build `target(...)` and `directory(...)` input line up under the first operand. The expected `QStringList` arguments of `EXPECT_EQ` sit under the first argument. The nested `QStringLiteral` pieces inside those lists line up under their own parentheses. `kOwnGymnasium` is a single string literal on one line that is wider than the limit, and so are the `.arg(longName, ...)` call and the `targetValue(...)` check for `SchulformKrz='GY'`.

The formatter's settings now ask for something else. Continuation lines get a fixed indent instead of alignment to the bracket, binary operators start the wrapped line, and overlong lines must be broken. The other test files and the `AssignSchools` source are being brought into the same shape, so this file should follow the same rules. I'd rather run the formatter over the whole file than fix lines by hand. That makes the result exactly what the tool produces and keeps the next formatting pass from touching the file again. Hand-tweaking only the overlong lines would leave the alignment style in place, and the formatter would still rewrite most of the file.

Formatting is meant to be behaviour-neutral here, but a few places need checking. When `kOwnGymnasium` is broken up, the formatter splits the string into two adjacent literals inside one `QStringLiteral`. The compiler joins those back together, so I must confirm the break keeps the space after `SchulformBez,` and still yields `Schulnr) VALUES (1, '10', 'GY', 'Gymnasium', '166001');` unchanged. Some `+` chains get packed more tightly, for example the `students(...)` calls in the tests about schools beyond the candidates and about an entry that cannot be inserted. That only changes where lines break, not the order or the operands, so the seeded SQL stays byte-identical. The long expected string in the trimming test is rewrapped too. Its pieces are unchanged: the name cut with `.left(100)`, then 40 `K`, 50 `S`, 50 `O`, and the phone/fax/mail tail.

One subtle risk is an expected-value literal being split in a way that drops or adds a character. The expected rows with trailing spaces are the ones to watch, such as `Grundschule am Park  ` and `Dogobert-Duck-Gymnasium der Stadt Entenhausen `. Those trailing spaces sit inside the quotes, and the formatter does not touch literal contents, but I will compare them after the reformat anyway. Comments such as the one about moving only the student of the school in the range stay as they are.

Nothing else has to change for this file. There are no new helpers and the fixtures stay the same: `target`, `directory`, `dbs`, `school`, `students`, `assignSchools`, `setOwnNumber` and `targetRows`. The changes to `AssignSchools` in the source belong to that file. This reformat should not be read as covering them, and any behaviour they change has to be judged by the tests as they already stand.

No new test is needed, because the point is that nothing observable moves. The existing school-stage tests should keep passing unchanged: the rebuilt school table, trimming and cutting, students moving once, the place filter, and the failed-insert report. A second run of the formatter over the file should produce no changes. That is the real check that the file now matches the configured style.